A contact whose QSL mark is none of the four known states does not survive a round trip from this program to ADIF and back. A blank mark is the common case. On export such a contact gets no QSL fields at all. On import a contact without them is always given the "no" state (НЕТ). A log exported and imported again therefore has marks that differ from what was stored. The mark should come back exactly as it was, like the other fields the program already carries in its own application fields.

In `ContactToAdif` the QSL mark is looked up with `log::FindQslState`. Only when it matches one of the known states are `QSL_SENT` and `QSL_RCVD` written as Y/N. Any other text, including an empty field, writes nothing. `AdifToContact` then always builds a state from those two fields through `log::QslStateOf` and stores its `QSL`. A missing field counts as "not sent, not received", so a blank or unusual mark comes back as НЕТ. The program already uses application fields (`kAppNumber`, `kAppRegion`, `kAppTime`, `kAppBand`) to make round trips to itself exact, so the QSL mark should follow that pattern.

I'll add an `APP_KAVO_QSL` field, `kAppQsl`. Export writes it in the branch where no known state matches, with the value taken from `Utf8Of(AAA.QSL)`. On import it takes priority over `QSL_SENT`/`QSL_RCVD`. I'll store it through `fill.Text` rather than `dict::SetText`, so it goes through the same checks as other text. That probably means the refusal of text the code page lacks or that is too long, instead of silent cutting. The value is trimmed, as the other fields are. When the field is absent, the existing Y/N mapping stays unchanged, so files from other loggers behave as before.

The constant also has to go into `kMapped`, so the field is treated as mapped rather than as a leftover. The header comment listing the application fields should document it, along with the НЕТ fallback. A test should clear a record, leave QSL blank, and export it. It should then check that no `QSL_SENT` appears and that mapping the record back gives an empty QSL rather than НЕТ. The existing state cases in `QslMarks` stay as they are.